Passing a very large `maxNewTokens` to the Cohere pipeline's transcription breaks decoding. Examples are `std::numeric_limits<int>::max()` or a value just under it, as a caller might do to mean "no limit". Today the prompt length is added to that count in `int`, and the sum overflows. The decode-step count then goes wrong, and the transcript probably comes back empty. Any count past the model's sequence limit should act exactly like the limit: the same number of decoder calls and the same tokens as any other oversized request. The existing negative-value rules stay unchanged.

In `decodeCacheExternal` the step budget is `std::min(promptLength + maxNewTokens, config::maxSeqLen)`, worked out in plain `int`. For ordinary values this is fine. In the existing test, a request of 200 new tokens already clamps to the limit: 108 decoder calls and the token run 20 through 118. Negative values down to -10 shrink the budget until `steps <= 0` returns nothing. Anything below -10 is refused with the `invalidInput` error. When `maxNewTokens` is close to `INT_MAX`, though, adding the prompt length is signed overflow. That is undefined behaviour, and in practice it most likely wraps to a large negative number. The early return then fires and the caller gets an empty transcript instead of a full one.

I could clamp `maxNewTokens` before adding, or test for overflow explicitly. The simplest change that keeps the expression readable is to do the sum and the `min` in `int64_t`. I then cast back to `int`, which can't lose anything because the result is at most `config::maxSeqLen`. A prompt length plus any `int` fits easily in 64 bits, so no overflow path remains. The negative side behaves the same, because a small negative sum is still a small negative number. I'll add a short comment saying the widening is deliberate, so nobody later "simplifies" it back to `int`.

The edge cases are the top of the range and the lower boundary. `INT_MAX` itself and 2147483600 must both give the same outcome as 200. The boundary at -10 must keep yielding zero steps, and -11 must still throw with the message "Invalid input: maxNewTokens must be at least -10". I'm not changing that validation. `transcribeLong` takes the same argument. I still need to check whether it, or anything it calls, does similar arithmetic with `maxNewTokens` before reaching `decodeCacheExternal`. If it does, that code needs the same treatment.

For the test, I'll extend the table in `StepLimitFollowsMaxNewTokens` rather than write a new test. It already resets the decoder's prediction count and checks both the call count and the token ids per case. Two new cases go in, 2147483600 and `std::numeric_limits<int>::max()`, both expecting 108 calls and the `longest` sequence. The second one needs `<limits>` included. The point is to pin the behaviour to the saturating result, not to an empty vector, since an empty result is exactly what the overflow would probably produce.

While I'm in that test file, I'll let the formatter settle a few lines that run past the column limit: the `loadModels` call in the `models` helper, the `refused` lambda, and the `transcribe` call in the broken-model test. It will also move the `TestPaths.h` include into sorted order. These are layout-only changes and don't alter what the tests assert.